On a loaded machine, Wine's server can kill the runner's own Unix process after its last Windows thread ends, so wine-run sees "Killed" even when the test program finished cleanly. The runner needs to pass the program's Windows exit code to wine-run in a way that survives that kill, so a passing test program is not reported as killed.

Right now exit_code_runner takes everything after its own name as the program's command line. It starts that program with CreateProcessW and ends with the exit code Windows reports. That works around Wine killing the test program. But the runner is a Windows program too, so Wine can kill it the same way. Its process exit code then never reaches wine-run. The exit code is the only channel, so I need a second one that outlives the kill. A file works: the runner writes the decimal code before it ends, and wine-run reads that file. The usage becomes `exit_code_runner CODE_FILE program.exe [arguments...]`. I split the first word off the command line, allowing double quotes so the path may contain blanks. The rest stays as given for CreateProcessW, held in a std::wstring, since CreateProcessW may write into it. If the code path or the program part is empty, or the start fails, the runner returns 1.

wine-run itself has to change to pass the file and read it; I still need to look at that side. In the test, I'll run the runner with a quoted path containing a space ("exit code.txt") and delete the file before each case. The test checks that the file holds "0" and "4011" after those runs. When the program cannot start, the runner must still exit with 1 and leave no file.